Every part of the code that cares about a file format keeps its own list of extensions. Opening, saving and the row-streaming writer each branch on the extension separately, so adding a format or changing one means editing several places that can drift apart. I want one place that describes each format. Readers and writers should be chosen from it, and save settings should be usable without pulling in the whole load/save header.

Right now this header declares `TSaveOptions` (progress reporting, compression, the GeoTIFF flag and tags pointer) next to `SaveBitmapFile`. Its comment says saving dispatches on the extension after converting a private copy. The row-streaming code repeats that dispatch by hand. `WritesTrueColourRows` checks for TIFF, .png, .jpg and .jpeg. `MakeRowWriter` builds `TTiffWriter`, `TPngWriter` or `TJpegWriter` itself and copies the PackBits and GeoTIFF option mapping. I plan a single format table with one row per format. Each row carries the header reader, the decoder, the wanted pixel format, whether it streams rows, and a writer factory. Both paths read from it. A table beats another shared switch because the per-format facts sit together in one row.

The table's writer factories take `TSaveOptions`. So the struct moves into its own small header, `io/save_options.h`. This header includes it, which keeps `SaveBitmapFile` callers compiling unchanged. The file comment is rewritten to point at the table. Tests should pin that mixed-case and alias extensions (.JPG, .Jpeg, .IFF, .ilbm) still resolve. A PNG named .jpg must still fail with the JPEG reader's message. TIFF saving must still honour Compress and GeoTiff.